Selecting a page with thousands of invalid links is slow, because every link's diagnosis is worked out while the list fills. Diagnoses should appear only when a tooltip is shown. A link or anchor edit should not force rebuilding the site-wide name indexes.

Today FillLinkLists calls Diagnose for every invalid link up front. TSiteFindings::Diagnoser builds a new TLinkDiagnoser whenever FileObjects.Version() moves. If tooltips diagnose on demand, diagnoses run later and more often, after possible edits. A full rebuild on every version bump would throw away the file-name, stem and folder indexes, which are linear in the site's size. Those indexes probably depend only on which files exist and where. Only the lazily built anchor and folder indexes depend on links and anchors. So I rebuild only when Membership() changes, and on a plain Version change I reset the lazy part through a new method. I also loosen the class comment: links and anchors may change once that reset is done.

The tooltip item must check that the link is still invalid on the selected page, and must skip diagnosis while the run is busy. I still need to confirm that Membership() changes on every add, remove and move. A test should edit an anchor without any membership change and see the new diagnosis. It should also add a file and see a full rebuild.